The main form class exposes all of its working state — the current index and bitmap, the fitted view bitmap and its rectangle, the draw colour, the panels (brush, transform, view, painting), the tab controls and radio groups, the dialogs — as direct members of its header. Every helper that includes that header, the brush painting code among them, is coupled to all of those declarations, and any change to them ripples through the whole build. The form's state should sit apart from its interface, so the header stays small. Behaviour, including brush strokes and the view, must stay exactly as it is.

The brush painting helper reaches straight into the form for everything it needs. In brushPicturePoint it reads form.view and mainViewRect and mainViewBitmap. In brushMouseDown it checks currentBitmap and currentIndex. In paintBrushDabs it reads the brush panel and drawColor. showPictureArea, endBrushStroke (through editingList), brushPageChanged (through transform) and refreshBrushCursor all do the same. Each of these names is a plain data member of TmainForm today. That is why the form's header has to declare every panel type, every bitmap and every group, and why every helper file is rebuilt whenever one of them changes.

I am moving that data behind a single state object that the form owns. Its definition lives in its own header, mainform_state.h. Files that really touch the state include that header. Everything else can live with a forward declaration. For this file the work is mechanical: include the new header and route every data access through form.state. The member functions stay on the form and are still called directly: hasImage, documentAt, guarded, currentDisplayColours. The ui pointer stays too, so form.ui->mainImage is unchanged. The rule I am holding to is that behaviour-bearing calls stay on the form and raw data moves into the state.

One other route is to add accessor functions on TmainForm for each field the helpers use. That would bloat the form's interface with dozens of trivial getters, and the header would still need the member types. Another is to make the helpers friends of a split-out class. A single owned state object, included only where needed, is the smallest step and keeps the call sites obvious. The same shift is happening in the pipeline code (documentAt, hasImage, operationTabs), in the main view and in the file commands. The enum spelling TmainForm::previewMode is becoming operationMode::preview there too, but that does not touch this file.

I have to watch the spots where this file keeps references or pointers rather than copies. showPictureArea binds a non-const reference to mainViewBitmap, and refreshBrushCursor and brushPicturePoint bind const references. These must now bind to the member inside state, not to a temporary, so they still alias the form's live data. Since state is a pointer member and the bitmap is a member of the pointed-to object, the references stay valid for the call. Another point is that hasImage writes currentBitmap and currentIndex into state as a side effect. So the checks in brushMouseDown and refreshBrushCursor that call hasImage() first and then dereference state->currentBitmap keep their order and still depend on it: the short-circuit has to run hasImage before the dereference.

Elsewhere, every file that used these members directly needs the same rewrite and the include. TmainForm's constructor has to build the state before any panel, including brushPainting, can use it. Any lambda capturing this and reading members through form stays fine, since it reaches the state through form at call time. I should probably grep for the remaining direct accesses once the fields leave the header, since the compiler will flag each one.

A test should pin down that behaviour does not change. A left-button stroke in fit mode and in zoom mode should map view coordinates to the same picture points. Dabs should paint with the current draw colour and brush size. The stroke should end when the document or its undoCount changes. The slot thumbnail should refresh at stroke end. And the brush cursor should size itself from the same scale, clamped to the 1–250 range, as before.